On the round options pages, the captions in front of fields have no keyboard link to their control, and screen readers announce those controls without a name. Also, showing a value that no radio button stands for leaves the old button checked. Arrow keys within a radio group work, but each of its buttons is also a separate Tab stop. Captions should focus and name their control. A radio group should show nothing checked for an unknown value and take a single Tab stop.

Today `RadioChoice::Show` checks the button for `value` and otherwise does nothing. That means an unknown value leaves whatever was checked before still checked. Simply unchecking it doesn't work, because an exclusive QButtonGroup refuses to let its checked button go. So I turn exclusivity off for the moment, uncheck, and turn it back on. After that I give Tab focus only to the checked button, or to the first button when none is checked, and take Tab focus off the others. Their other focus bits stay as they are, so the arrow keys still move through the group. I update the comment on `Show` to match.

For captions, I'll add a helper next to `MakeStatic`. It builds the label, sets the control as its buddy so the mnemonic focuses it, and sets the control's accessible name from `NameOfLabel`. That is better than repeating setBuddy and setAccessibleName at every call site. Tests on an options page should check three things. The checked state must clear for an unmatched value. Only one button per group may carry TabFocus. The named control must have the caption's name.